The burst test's ceiling on how many threads a burst may add is too tight. At the end of a burst, freed memory is given back on a blocking-pool thread, and the ceiling does not count that thread. The ceiling should allow for it, so the test measures real thread growth rather than failing on this expected thread.

Today kThreadBound adds up one thread for the back end's driver, lm::kStoreWorkers for the store's pool, and the compute pool sized by hardware_concurrency (at least one). It then adds lm::kBackEndConnections for the test back end's connections plus 2, one of which the comment says is the sampler. A PeakThreads sampler watches the thread count during a burst and compares its peak against this bound. Releasing freed memory at the burst's end now runs on the blocking pool, which probably starts one extra thread. That can push the peak one over the bound and make the test fail even though the code behaves correctly.

I am raising the bound by exactly one and naming that thread in the comment. I am not widening the slack to something looser like 3, because the test should still catch a real leak of a thread per request or per connection. Each term but the final 2 stays tied to a named source. The test should still assert the peak against this bound. I still need to check that the memory release uses only one blocking thread and does not start one per freed buffer.